Saving a repository file over an existing local file is risky: if the download or export fails partway, the user's original file is gone or left half-written. Opening a repository file also drops it into a temporary folder that other accounts share. A failed fetch should leave the existing file untouched, and opened files should go somewhere only the current user controls.

Right now `Fetch` writes straight into `target`. For HTTP URLs it calls `platform::DownloadUrl`, and otherwise `svnclient::SvnExport`, checking `r.started`, `r.errors` and `IsRegularFile(target)`. So by the time we know the fetch failed, whatever was at `target` has already been overwritten or truncated. The fix is to fetch into a sibling file beside the target and move it over the target only when the fetch reports success. A sibling, not a file in the temp folder, keeps the final move on the same filesystem, so the user never sees a partial file. I'll put this in a platform helper that takes the target and a callback receiving the part path. Both fetch branches and the regular-file check must then use that part path. The helper has to delete the part file when the fetch fails, and should probably cope with a stale part file left by an earlier crash.

`OpenRepositoryFile` currently builds the path from `platform::TemporaryFolder()`. That folder is shared, so something another account has already placed at that name could decide where our write lands. I'll switch to a per-user folder. If it can't be made, the helper will probably return an empty string. In that case I show the "Saving failed" alert and return rather than writing to a relative path.

Tests should pin down three things. A failed fetch leaves an existing target byte-for-byte unchanged and leaves no part file behind. A successful fetch replaces the target. An empty private folder produces the alert and opens nothing.